The settings, custom-strategy and secrets routes, and onboarding, change what the engine holds in memory before they try to write it to disk. When the database or the secrets file refuses the write, the engine keeps running on values that were never stored and will be gone after a restart. The user is not told plainly that the save failed. I want these routes to hold a change only once it is stored. When storing fails, the request should fail with a server error and both memory and disk should stay as they were.

Today each handler works directly on the live state. `update_settings` assigns `next` into `state.settings` and then calls `persist_settings()`. `upsert_custom_strategy` and `delete_custom_strategy` edit `state.settings.custom_strategies` in place, and the delete also resets `active_strategy_id` in place, before persisting. `update_secrets` writes the trimmed key and the password straight into `state.secrets`. `complete_onboarding` overwrites both and then persists settings and secrets one after the other. The order is always mutate first, store second. If the store step fails, memory has already moved on, and with onboarding the settings can end up written while the secrets are not.

The fix is to build the candidate value first and to hold it only once it has been stored. Each handler starts from a copy of `state.settings` or `state.secrets` and makes its edits on that copy: it erases and appends strategies, clears the active id, and sets the key or the password. It then hands the copy to a single `commit_or_500`. That function takes optional settings and optional secrets, so `update_secrets` passes `std::nullopt` for settings and onboarding passes both. I expect it to sit on the same storing step the connect route now uses, `store_and_hold`, which throws `StoreFailure`. Here that failure becomes a 500, so the handler never reaches its success answer.

The connect route catches the failure and answers 200 with `persisted: false`, which raises the question of copying that pattern here. It doesn't fit. In connect the terminal really did connect, and that is worth reporting. In these routes nothing has happened except the save, so a failed save is a failed request. Building each route's own try/catch around a persist call would also repeat the same policy in five places. One helper keeps the rule that a change is held only if stored in one spot.

Some edge cases matter. The 404 in `delete_custom_strategy` has to be decided on the copy before anything is committed, which still happens because the erase count is checked first. Onboarding stores settings and secrets in one call, so I must make sure `store_and_hold` leaves memory untouched when either part fails. I also need to check whether it can undo a settings write whose secrets write then failed, or whether it at least orders the two writes so a half-stored result is not held. In onboarding, the client rebuild after the commit (`state.mt5 = nullptr` and what follows) now only runs once the commit succeeds. `upsert_custom_strategy` returns `strategy` from its local variable, so its answer does not depend on the state. `ok_with_settings()` reads the state after the commit, which is now the stored value.

The `persist_settings` and `persist_secrets` helpers may no longer have callers in this file. I need to look for their other users before I remove them. `commit_or_500` has to live where these routes can see it, probably next to `store_and_hold` in the route support code.

Tests should cover each route with each way of breaking the store: making the database `query_only`, and blocking the secrets temp path with a directory. For each, they should check that the answer is 500, that `state.settings` and `state.secrets` are unchanged, and that `load_settings()` and `load_persisted_secrets` still return the old values. After the store is mended, the same request should succeed and show the change both in memory and on disk. Onboarding deserves a case where only the secrets write fails, to confirm that no part of the new settings is held.